Changes made on disk while the calendar folder is still being read in the background can be missed. The folder watches are only set after a read finishes, so a file added, edited or removed mid-read never triggers another read, and the store shows stale calendars until something else changes. Each folder should be watched from the moment the read enters it, so every change gets read again.

Today PathWatcher has only setFolders, which the store calls from the main thread once a read has produced an index. Any change in a folder between the reader looking into it and setFolders running is lost, because no watch existed yet. The fix is to let the background read watch each folder itself before listing it. That means a second entry point that runs on a pool thread while setFolders and forget may run on the main thread. So m_watches needs a mutex, and I'll take it in add, setFolders and forget. The shared inotify_add_watch call moves into a helper that assumes the lock is already held.

Unlike setFolders, add must not skip folders already in m_watches. A folder deleted and recreated under the same path is a new inode and needs a fresh watch. inotify_add_watch on an already-watched inode just returns the same descriptor, so calling it again costs nothing. The reader also has to reach the watcher safely, so the store must wait for its read before the watcher is destroyed. A test should count the kernel's inotify watches and check that only the calendar layout is watched and no symlink leads back into it.